A Halde service token copied from a file with its trailing newline, or one containing a space or tab, currently aborts the client's call machinery. The client should refuse such a token up front when connecting, without making any call, and say clearly why it cannot be used.

Today HaldeConnection::connect takes the endpoint's token as given and goes straight on to build channel credentials. The token is meant to travel in each call's metadata, so a token with a line end only fails once a call is made. A newline picked up from a token file is the likely case, and at that point the whole call machinery aborts instead of reporting a readable error. I'll check the token in connect, before the credentials are set up. If the token is non-empty and has a problem, connect returns nullptr and puts the reason in why, prefixed with "the token for the Halde service cannot be used". An empty token still means no token and passes through unchanged. I won't write a second validator here. I'll reuse core::tokenProblem from core/TokenFile.h, so token files and this client apply the same rule.

The test should cover a trailing newline, an embedded space and a tab. For each one it should assert that connect returns nullptr and that why contains the prefix. It should point at an unused local address so that no call can happen. Other callers of connect may need a look to make sure they pass why on to the user.